The desk calculator's paper tape records lines but can't actually be seen or used: nothing displays it, and there is no way to get its contents out. Users want to show the tape above the display, have it keep up as lines are added or cleared, and copy or save the written lines as plain text.

Today PaperTape changes its lines_ in append, fill, clearTape and rejustify, but nothing outside learns of it, so a view would have to poll. I'll add a public std::function hook that a private changed() calls after each of those. clearTape is the awkward case: it calls rejustify, and rejustify does nothing while the tape is hidden. So when not shown_, clearTape has to signal by itself, otherwise a cleared hidden tape would still show stale text once made visible. When shown, rejustify already signals, so calling changed() there too would only fire twice.

For Copy/Save Tape I need a text() that drops the blank strip: I'll find the first and last lines with any non-blank character and join only those with '\n'. Each line gets its trailing blanks cut. For an all-blank inner line, find_last_not_of gives npos, and npos + 1 wraps to 0, which appends nothing. An unused tape returns "". Tests should cover empty, leading/trailing blank strips, inner blank lines, and that the hook fires on clear while hidden.